When the data file changes elsewhere (another machine, a sync tool) while this Quillbox also has unsaved changes, today one version wins and the other is left as a conflict copy the user must sort out by hand. Conflict copies that a sync tool drops beside the data file are not taken in at all. If the save made as the program stops fails, what the user typed is lost. Both sides' changes should be kept, and the user should be told plainly what came in and what went. Conflict copies should be taken in, with a clear word when one cannot be. A failed save at stop should keep the unsaved version aside and offer it back at the next start.

The message table currently has ConflictKept, which tells the user that this Quillbox's version is now in the data file and the other one is kept as a copy. The rest of the work moves from "keep one, set the other aside" to merging: two versions are combined, a conflict copy beside the data file is folded in, and a stop whose save fails leaves its unsaved version somewhere to be offered later. Each of these outcomes needs its own user-facing text, and this is where those texts live.

I am adding texts for a merge with a change made elsewhere, a conflict copy that was merged, and one that could not be merged. Each takes the file path as %1, and the merge texts take a summary as %2. The summary is built from parts: "%1 came in", "%1 went", the joiner " and ", and singular/plural names per record kind. The names table has an empty first row. That row probably matches a kind value that means no record, so indexing by kind works directly. I still need to check the kind enumeration before relying on that. The comma in "came in, 1 reminder went" is not in these constants, so the code that builds the summary has to add it. For rescue I add three texts. One is the offer at the next start. Two are terminal lines for a failed stop: one when the unsaved version was kept somewhere, naming the file, the reason and where it went, and one when it could be kept nowhere. Those two go to standard error, so they carry no dialog-style line breaks. I keep the \r\n style of the neighbouring box texts in the merge and conflict copy texts.

Tests should pin down the summary wording for one versus several of a kind, a summary with only "came in" or only "went", and a summary mixing both. They should also check that the rescue line written to standard error names the place where the unsaved version was kept.